Forward walks over an index are slower than they need to be, and the cost grows with the number of leaves. Every leaf page is copied out of the read-ahead buffer before it is used. Every step from one leaf to the next also goes through the full locked, revalidating path, even when this process holds the table exclusively and has changed nothing since it last checked the file. Sequential scans in exclusive mode should cross leaves cheaply. They must still catch damaged pages (bad record numbers, bad counts) and give the same corruption error as before.

Today every level of the path owns its page bytes in `Block`. `ReadIndexBlock` either reads straight into that buffer or, when reading ahead, fills `FPageWindow` and then copies `FBlockSize` bytes out of it. A window hit is also a copy. Whenever `Next` runs off the end of a leaf, `NextFromPages` does `CheckOpen`, opens a `TReadBracket` and takes the general route to the next leaf. So a forward scan pays one block copy plus one bracket per leaf, even though the read-ahead window already holds the next leaves the builder laid out one after another.

I want a level to be able to point into the window instead of copying from it. `TLevel` gets a `Data` pointer that means either its own `Block` or its place in the window. `ReadLevel` uses the window when reading ahead or when the window already holds the page; otherwise it reads into `Block` as before. This relies on one rule: before `WindowPage` reads the window over, every level whose `Data` falls inside the window copies its bytes into `Block`. The run can point into the window too, so it is dropped first. Refcounted page buffers would also work, but copy-on-eviction keeps the common path free of copies and needs no new ownership scheme. `Revalidate`, `EntryAt`, `TakeRun` and `PhysicalRecNo` must all read through `Data`.

A level whose `Data` points at its own `Block` must never be copied. The copy would keep pointing into the original's buffer. So `TLevel` becomes move-only: moving a vector keeps its heap buffer where it is, and resizing `FPath` stays valid. `SearchKey` copies the whole path for `stEqual`, so it now needs an explicit deep copy that gives each saved level its own bytes, because the search itself may refill the window.

For the leaf crossing I'll add a path that skips the bracket. It applies only when the run is on the leaf's last entry and no read or update bracket is open. The generation must still match the one the run was taken under. `SoleAccessEpoch()` must be nonzero and equal to `FValidatedEpoch`. The tag must have a parent level, and that parent must have a further child that lies in the file. The candidate leaf goes into a separate `FNextLeaf`, so a failed check leaves `FPath` alone and the caller falls back to `NextFromPages`. It gets the same checks a descent would give it: nonzero count within `MaxEntries`, not an inner page, `CheckLoadedPage`, `MaxRecNo` at least 1, and record numbers within the table. The record count is refreshed once before giving up. If the range has a high bound, the first key is checked against it. Only after all that do I bump `parent.EntryNo`, point the leaf level at the window and take the run.

Some edge cases need care. `WindowHolds` must compute in 64 bits so a page number near the top of the range doesn't wrap. Short reads still zero-fill, both in the window and in a level's own block. A shared xBase III reader still avoids reading ahead, but it may use a window that already holds the page. Giving up after ending the run on the last entry has to leave the leaf's `EntryNo` there, so the slow path sees the same position.

Tests need to pin down that damage reached by stepping from one leaf into the next still stops the walk with the corruption error. Good cases are record number 0, or a record number beyond the table, as the first entry of the second leaf. A forward-only walk is needed so the damage isn't first found by a descent from the root. The model tests should also run with the table opened exclusively, so the fast crossing is actually exercised against the model alongside the shared mode.